Editing many placements at once (keysites, airbases or SAMs) is very slow. Such an edit reports every record as a separate change, and the document checks respond to each report straight away. Each time they search the placement list for records that share a position, even for a record that stands alone. Bulk edits should take about as long as one check of the whole edit. The findings and their count must still match a full recheck of the document at any moment they are read, including when inserts, removals, template edits or a change of map extent come in between.

Today `ChangedPlacements` updates the position counts for the changed rows, collects the keys those rows left, and calls `CheckPlacements` on the spot. `CheckPlacements` gathers the key of every changed record and every left key, drops `positions::NoKey`, sorts and dedupes them, then drops keys whose count is now zero. It falls back to `CheckAllPlacements` when there are more than `kMostGroups` keys, or when the records exceed an eighth of the list plus `kMostGroups`. An edit of thousands of records arrives as thousands of single-row `Changed` calls. None of them trips the fallback, so each one pays for a search, and each record's own position is searched even when no other record is there.

I see two fixes. First, a record whose key has a count of one shares its position with nobody, so only its own checks apply. I will push a record's key only when its count is above one. Left keys stay only when their count is non-zero, because a record leaving may leave others behind. Second, I will stop checking inside `ChangedPlacements` and instead queue the rows and the left keys per placement list. `CheckPending` then dedupes the rows and runs one `CheckPlacements` over the lot. That batch can also hit the existing fallback, which is the right outcome for a very large edit. I prefer this to coalescing `Changed` ranges in the caller, because the checks cannot see how the model emits those signals.

The hard part is keeping the queue correct while other changes arrive. Inserts and removals in a placement list arrive after the document has already changed. So queued row numbers must follow their rows: a row at or after `first` shifts by the step, and on removal any queued row inside first..last is dropped, since it no longer exists. A row changed and then removed leaves nothing to check, but the keys it left stay queued, because others may now stand alone at that position. Inserts and removals in `Templates` or `TemplateObjects` do not move placement rows, so there I just flush the queue first. I also flush before template `Changed` calls and before `SetExtent`. Their handling then runs against placement findings that are up to date, and nothing waits in the queue across them. `Reset` rechecks everything, so it only has to clear the queue.

Readers must never see stale results. `Findings()` and `Count()` are const, but they are the moment the answer is owed, so each flushes through a `const_cast`. That is a little ugly, but marking all the state mutable would spread wider. The `Pending` struct and the two helpers go in the header next to `m_placements`.

The rest of the slowness is elsewhere in the UI. `CSelectionCommands::Update` runs on every `RecordsChanged`. I will queue it once through `QMetaObject::invokeMethod` with a flag, so a burst of changes costs one update. `HasSelectedPlacements` copies the selection ranges on every call. It can use `hasSelection()` instead, because a list that has records has no blank row.

For tests, the random-edit test already compares `Findings()` against `FullCheck` after every edit. That would never let changes wait across inserts and removals. I will add a parameter so some seeds ask only every few edits, with the interval varying by seed. That forces queued records to shift, get dropped on removal, and be flushed by template and extent changes before the comparison.